Every benchmark that compares our implementation against OpenCV carries its own copy of the same reporter class and main routine. Each copy pins OpenCV to one thread, runs the benchmarks, and prints our time, OpenCV's time and their ratio. The copies are already drifting apart in format and detail. The comparison benchmarks should share one implementation so the ratio output stays consistent and new comparisons stay short.

Right now the correlation benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter and records each run's adjusted real time by benchmark name. Its main calls cv::setNumThreads(1), initializes Google Benchmark, runs with that reporter, looks up BM_CorrelationOurs and BM_CorrelationOpenCv, and prints the two times in ms and the ratio only when both are present. Then it shuts down and returns 0. The edges and affine sampler benchmarks repeat this almost word for word. Edges differs only in units and printf precision. The affine one also tracks CPU time and prints a CPU time ratio. That drift is the real problem: three copies, three slightly different behaviours.

I'll move this into one shared helper that every file calls from main. Each caller passes a label, the names of our benchmark and OpenCV's benchmark, and a unit string. Correlation passes "ms" to match its kMillisecond registration. The helper must keep the single-thread setting before the benchmarks run, and it must keep skipping the ratio line when a filter excludes one side. It should also return the exit code, since main now returns its result. I still need to check whether the affine case's CPU time ratio survives in the shared output, because its comment argued that CPU time is steadier on a busy machine. Afterwards the per-file includes that only the old main needed, such as map and cstdio, can probably go. A quick test should check that running with a filter matching just one benchmark prints no ratio and does not crash.